When fwtool search or fwtool report hits a zone that another process is writing, it waits in silence for a commit, for up to a minute. The user cannot tell whether the tool is stuck. After a short wait, the tool should say once on stderr that the zone is being updated and that it is waiting for the next commit.

Today SearchOnce and RunReportCommand each build a QXZoneReadLock on the zone folder and call Acquire() with its default of kReadLockWaitMs. Acquire only returns when it has the lock, when it times out with kStatusZoneBusy, or with kStatusZoneInterrupted. Nothing reaches the user in between. Acquire is gaining a per-try wait callback, QXZoneWait, which receives the milliseconds waited so far. Answering 1 keeps waiting. Once waited_ms reaches kReadLockNoticeMs, the callback can print the notice.

I'll put this in a single helper in the fwtool header, next to FwZoneFailureText. It takes the lock, the zone and the command word, so both commands print the same line. Copying the lambda into each command would let the two texts drift apart. A "told" flag keeps the line to at most once. The callback always answers 1, so the timeout and status handling stay as they are. The zone name goes through FwShownZoneName. A test should stop a writer mid-transaction and check that stderr gets exactly one notice line naming the zone. It should also check that a zone that is not busy prints nothing.